Exporting a pattern as pages writes a folder of TIFF pages next to the chosen output. If the disk fills, or any write fails part-way, that folder must not be left half-replaced with a mix of old and new pages, and no stray partial folder may be left beside it. A previous good set should stay exactly as it was. Separately, if the CMYK table for the thread brand is damaged or unreadable (empty, garbage, no entries, or a pipe), the export should tell the user once and still finish, rather than failing, hanging or repeating the warning.

A page export writes several files into a folder named after the output (here "pages.tif" gives "pages/" with a "pages_KEY.tif" key page and the numbered pages). From what the tests assume, `runPageExport` returns a result whose `outcome` is `Written` or `Failed`. What I can't trust is how the folder is filled. If files go straight into the final folder, a failure midway leaves some pages from the new run mixed with pages from the old one, and a key that no longer matches. That is worse than a clean failure, because the user may print a mixed set without noticing.

The fix I want is to build the whole new set somewhere else on the same filesystem and swap it in only when every page has been written. On any error the staging folder is removed and the old folder stays untouched. The obvious alternative is to delete the old set first and then write. That is simpler, but one full disk would lose a good set. Another is to write each page to a temp name and rename it, which keeps single files whole but not the set. So the unit that has to stay whole is the folder. The staging folder has to sit beside the target, not in /tmp, so the final rename stays on the same filesystem. That means cleanup must leave nothing beside "pages" either, and the swap itself, old out and new in, needs care so the old folder is only removed after the new one is in place. I still need to check how the export code lays out its folders and whether it already stages anything.

The edge cases are a first export into a folder that doesn't exist yet, where failure must leave no folder at all, and a re-export over an existing set, where failure must leave the same names and the same key bytes. Leftover temp names are the real danger, so the check must list the parent directory, not just the target.

For the test I need a disk that really fills. A tmpfs mounted with "size=8m" inside a temp dir does that, but mounting needs root, so the test skips with the `strerror` text otherwise, and a small guard unmounts it on exit. Pages of 6 by 4 cm come to about 1.3 MB each (as I will note in the test), so the default fixture fits and gives more than two files. A 48 by 32 pattern with one thread gives about four times as many pages and fills the disk part-way. I will compare sorted directory listings before and after, compare the key page bytes, then repeat the failing export to "other.tif" and expect the mount to still hold only "pages".

The CMYK table is the second problem. A damaged table file under "cmyk/DMC.cmyk" should not stop the export. It should add exactly one message and carry on with whatever the fallback colours are. Damage covers an empty file, eight junk bytes, and a well-formed but empty table. A FIFO at that path is the nasty case: opening it for reading blocks until a writer appears, so the loader has to check that it is a regular file before opening, or open without blocking. I need to look at how the loader reads the file today.

The test loops over those four cases, expects `Written` and a single damage message each time, then checks that a valid encoded table with two entries gives `Written` and no messages at all, so the warning is not raised for good tables.